The receive loop now has to cope with an instrument that never sends its closing "End" and just keeps talking, but the simulator has no such instrument. I want a simulated instrument that repeats its printout without end, so those cases can be tested without unbounded memory use.

The simulator's InstrumentModel hands out a fixed printout through Output(t) and then runs dry. Its pending text is visible through Pending(). The new receive-loop tests need a line that stays busy: a printout that would pass MaxPrintoutBytes, and a line failure that is reported while text is still arriving. A finite text can also drive these. I plan to add a repeat option next to the existing options, such as paced. The model should refill its queue with another copy of the body whenever the queue runs low. I prefer this to queuing a large fixed number of copies up front, because a refill keeps memory bounded and the line never goes quiet however long a test runs.

The edge case is the refill threshold. If the model tops up only when fewer than one body is pending, the queue never holds more than two copies. Each unpaced Output call then still hands out at least one full body. The copies also have to join seamlessly, with no gap or reordering between them. The test should pin these points. Pending() must stay at or below twice the body size on every call. Twenty unpaced calls must yield at least twenty bodies' worth of text. The first three bodies' worth must be exactly the body three times in a row.